Comment cells in the dynamic detail screen and the reply thread screen each build their own selection highlight: a translucent accent-coloured background at alpha 0.22 with blue selection style. Each screen repeats the same code. The highlight should look identical on both screens and should be defined in one place, so a future tweak cannot leave them out of step.

Right now cellForRowAtIndexPath in KRDynamicDetailViewController sets TableViewCellSelectionStyleBlue on the KRCommentCell. It builds a new View with an empty QRectF, takes KRTheme::sharedTheme()->accentColor(), sets its alpha to 0.22, and installs that view as the selected background view. KRReplyThreadViewController does exactly the same for its comment cells. I want KRCommentCell to own this behaviour through one method, useAccentSelection, and both controllers will call it. Keeping it as a free helper in each controller would still mean two call sites that repeat the details. Putting it on the cell keeps the theme lookup next to the view it styles.

Once the call is in, the local theme pointer in the detail controller is unused, so it goes. I still need to check whether the reply thread controller uses `theme` anywhere else before I drop that one. The method should run on every dequeue, just as the inline code does now. A test should check that the selected background has the accent colour at alpha 0.22 and that the selection style is blue.